When an import defers its concept rows for the recomputation, each row carries its own copy of the concept's description. A large payroll has hundreds of thousands of rows, so the same few descriptions are copied over and over, wasting memory and copying time. Descriptions should be held once per concept while the rows keep their read order, and each row should still be written exactly once, with its base.

Right now the recomputation takes the imported rows as a `const std::vector<model::ImportedConcept>&`, and every element stores `descrip` beside `codigo` and the amounts. `recomputeBatch` binds a static empty vector when the batch has none and passes it to `addImportedConcepts`. I want the rows to sit in a container that keeps the description in a map keyed by concept. That container also holds a count of the rows read, so `addImportedConcepts` can hand rows to the loaded persons and keep only the leftovers. This means `addImportedConcepts` takes the container by non-const reference. `Batch::imported` becomes a mutable pointer, and the fallback can no longer be a shared static: it has to be a fresh local `model::ImportedConcepts` so nothing leaks between calls. Because the set is consumed, `recomputeImported` takes it by value. Callers move their rows in (`recomputeAfterImport`, the import command). `recomputePersons` passes an explicitly constructed empty set, since a bare `{}` is less clear against the new by-value parameter.

Edge cases. `empty()` must stay true only when there are no rows and the count is zero; otherwise the early return in `insertImported` skips the imported rows once they have all been handed to loaded persons. When rows from several importers are merged, their descriptions must be merged too. A test should import a file whose rows span loaded and unloaded persons. It should check that each row is inserted once, in read order, with the right description, and that recomputing persons with nothing imported still takes the per-person path.